When a click on a column title in the query dialog is refused because no index gives the order, the dialog still counts every row of the result so it can report the exact total. On a big result that count costs the very time the refusal is meant to save. The warning should report only that the result is over the limit.

checkOrder runs the first page's statements, counts rows up to a bound, and sets allowed when c.rows is no more than most. With countAll set and the list refused, it then runs a full SELECT COUNT(*) over the whole listed query so it can report an exact total. Tfrm_find::sortByColumn passes countAll true for this. On a large table that second count scans everything, so the refusal ends up as slow as the sort it avoids. I am dropping the countAll parameter and the extra count, and leaving c.rows as the bounded count. Keeping the flag off by default would leave dead code and a tempting trap, so it goes.

The header comment on rows should say the count stops at most + 1. The warning text changes to say the result exceeds kMostRowsSorted rows rather than naming a count. The query dialog test should check the new text on its 20,020-row fixture, and also check that the order and the sort indicator do not change. The benchmark label for this click needs the new wording too. Any other callers that pass a sixth argument still need a look.